How an SMTP send ends once the session is closing is decided in several separate places today: the time-limit handler, the handler for a server that hangs up, and the handler for the QUIT reply. Each has its own copy of the rule that recipient refusals settle the outcome, and that a message the server has taken counts as sent. These copies can drift apart. A stray reply to QUIT is handled inconsistently with those rules.

The wanted behaviour is one consistent rule for a closing session, whether the server answers, closes, or stays silent. The rule should also be easy to find in the file's overview.

Right now onTimeLimit and onConnectionEnded each check whether the step is Reset or Quit and m_refusals is not empty, and if so call finishRefused. onConnectionEnded then calls finishAsSent when the step is Quit, and onTimeLimit builds a Sent outcome instead of TimedOut at Quit. onQuitReply has its own branch for refusals. Three copies of the same policy differ in small ways. I also want the wait table moved to a data table, kSmtpSteps, so the header comment should point there.

I'll add a private endAt that takes an Ending (Reply, ServerClosed, TimedOut). It settles the outcome when the session is closing and returns false otherwise, so the caller keeps its own fallback. That fallback is a timed-out outcome in onTimeLimit and the ConnectionClosed notice in onConnectionEnded. One subtlety is that RSET's own reply must not end the send, because it only lets QUIT go out. So "closing" at Reset applies only for ServerClosed or TimedOut. In onQuitReply, a 221 goes to endAt. A stray 250, 220 or 354 with no refusals is ignored, since the 221 may still follow. finishAsSent can then go away.

Tests should pin down each cell. That means refusals against a hang-up at Reset, refusals against silence at Quit, a hang-up at Quit with no refusals ending as sent, an RSET reply not finishing the send, and a stray 250 before 221.